Nothing today can tell whether a particular instance that had a database file open is still in it. A slot number alone is not enough, because a slot freed by a close or a crashed process can be taken by someone else. Callers need a stable way to name one instance's stay in the file and later ask whether that same stay is still going on.

Right now LockFile keeps only an fd and a slot. Roster reads the name records per slot, and HeldByOthers reveals whether a slot's lock is held. A slot index is reused, though: once an instance leaves, a newcomer can join on the same slot and look identical. So when an instance takes a slot in Join, I give it a random 64-bit value, written as hex and zero-padded to kTagBytes. That value goes into a separate tag region past the name records, at kTagBase. The instance's tag is "<slot>:<random>", and a pwrite failure leaves it empty. IsPresent parses the slot out of the tag, treats it as gone if that slot lock is no longer held, and otherwise compares the stored random part. I use random values instead of a counter so that nothing shared has to be read and incremented under a lock.

There are several edge cases. When there is no lock file, or the tag is empty, nobody can tell, so the answer is true. When the tag is our own, the answer is true. A malformed tag, an out-of-range slot, or the slot of another tag that happens to match our own slot all mean false. If the tag pread fails, I lean toward true. Tests should check four cases: a tag is reported present while its holder stays, absent after it closes, absent when a new joiner reuses the slot, and always present when there is no lock file. The constructor changes to take the tag.